The share-code typing and length rules sit in the keypad widget's header, so the rules test has to pull in widget code to reach them. I want that logic to live with the other play-source rules so it can be tested without the widget. One test expectation for erasing mid-code is also wrong and needs correcting.

Right now the widget header defines ShareCodeInput inline. It holds the typed code and allows lengths from kMinLength 4 to kMaxLength 10. typeDigit appends without any limit, and erase chops the last character but does nothing when the code is empty. verdict() and messageKeyOf() are only declared here. The keypad test includes both home/play_source_rules.h and the widget header just to get this class, which ties a plain rules test to the widget layer. I am moving the class unchanged into the play-source rules header and including that header from the widget. The out-of-line definitions of verdict() and messageKeyOf() probably live in the widget's source file, so they need to move with the class. That header may also need QString.

Once the test depends only on the rules header, I drop the widget include. The LengthIsCheckedOnlyOnDone table uses 'x' as an erase. The row "12345x6" must therefore produce "12346", not "123456": the x removes the 5 before the 6 is typed. The other rows already follow this rule: "12x" leaves "1", and "1234xxxxx" erases past empty to "" with the verdict empty. The test should keep pinning down the 4 and 10 boundaries, the 11-digit wrongLength case, and the rule that erasing an empty code does nothing.